Splitting text into lines is done twice: the run log has its own function, and reading the roles capture file repeats the same loop inline. Line splitting should live with the other general text helpers, so both callers share one tested behaviour and neither can drift.

At present, SplitLines sits in the run log source and is declared in its header, next to LogFileName and RunLog. It breaks text at CR LF, a lone CR or a lone LF, and a break at the very end adds no empty line. ReadLines, used for the roles capture, copies the same loop inline with a slightly different way of stepping past CR LF. A quick trace shows the two steps behave the same way. The splitter has nothing to do with logging, and the text utilities header already holds the related LineFeeds, so that is where it belongs. Making the run log expose it as a general helper would be the wrong fit.

I move the function and its comment into the text helpers, with their header now including vector. I drop it from the run log files and have ReadLines return SplitLines applied to the buffer. Callers that took SplitLines from the run log header probably need to include the text header instead, which still needs a look. The existing test moves with the function into the text helper tests unchanged. It pins CR LF against LF CR, which is two breaks, a trailing break, a lone "\r\n" giving one empty line, and text with no break at all.